The listener that restores global settings after each test nests its language-restore check a level deeper than it needs to. The test support code is being tightened, and this should read more compactly while still putting back the translator language exactly as before.

In OnTestEnd, TRestoreSettings puts back the decimal separator and the pressure. It then destroys the translator if there was none before the test. Otherwise, when an instance exists and FLanguage is at least zero, it asks GetLanguages for the current index and calls SetLanguage only if that index differs from FLanguage. The extra nesting exists only to declare Now and fetch it before the comparison.

I plan to declare Now before the branch and fold the fetch into the else-if condition with a comma expression. Because && short-circuits, GetLanguages still runs only after the instance and FLanguage checks pass, and SetLanguage still runs only when the language actually changed. The destroy path is untouched. This is meant as a pure refactor, so no test needs to change. The existing tests that switch languages should still find the language reset before the next test starts.